Several tests launch the program the way cron would, each with its own copy of the same process-launching code and slightly different timeout handling. In this fixture, a timed-out run can still report an exit code. Launching should be shared, and a timeout should always read as failure.

This fixture's run() builds a QProcess itself. It uses CronEnvironment with the home and config folders, the examples folder as working directory, and merged channels. It waits up to 120000 ms and flags a timeout with EXPECT_TRUE. It then stores the output and returns the exit code whenever exitStatus is NormalExit. The trouble is that after a timeout the process has not finished, yet that status check can still pass, so the fixture may hand back an exit code from a run that never ended. The other tests repeat the same few lines, each with its own return paths.

I'll move this into one helper next to CronEnvironment, in the header that already describes the cron environment. It takes the working folder, the arguments, a timeout in seconds and an optional output string. It returns -1 unless the process ended by itself with a normal exit. This fixture passes 120 and &output, so merged output capture keeps working. The other callers pass their own folders, one of them its own timeout, and drop their QProcess includes. The EXPECT_TRUE goes away here, so a timeout now shows up only as -1. The tests that check the code should still catch it. A test should pin down that a hang gives -1 and that the output is still filled in.